Steady playback of a looping animation still pays for the seam every frame. When a track is sampled near the loop seam, the paired position and orientation evaluation rebuilds the wrapped window of knots and controls on every call, even though successive frames land on the same knot with the same curve, loop settings and duration. I want track sampling to carry that work over between samplings, so looped playback around the seam gets cheaper. Every result must stay bit-for-bit identical to evaluating each curve on its own, including when the curve, loop setting or duration changes between calls.

Today `EvaluatePositionOrientationFrom` takes only the two knot cursors. For each curve it finds the knot with `CloseUpperBound` starting from the cursor. It tries `InPlaceWindow` first, and when that fails it calls `WindowAt` with a null buffer argument to splice a window across the seam. Nothing from that splice survives the call. A track sampled frame after frame just past the start of a forwards-looping clip therefore re-splices the same degree-plus-one knots and controls each time. The knot cursor avoids re-searching, but the splice still runs every frame.

My plan is to keep the last spliced window for position and for orientation next to the knot cursors. I'll turn the sampler's bare `kelvo_int32 *Cursors` into a small `track_cursor` that holds the three knots and two seam windows. `SampleTrackLocal`, `SampleTrackLocalDeferred` and `SampleUnderLODDeferred` then pass that cursor along instead of the int array. The paired evaluator gets a `Seams` argument and may be given null, which means it keeps nothing. The per-curve work moves into a helper that does three things in order. It takes the window in place when possible. Otherwise it takes the kept window when its key matches. Otherwise it splices with `WindowAt` and, when a seam slot was given, copies the knots and the `(Degree + 1) * Dimension` controls into it.

The important question is the key. A kept window is only valid if everything the splice read, apart from the values themselves, is unchanged. That means the curve data pointer, the knot index, both loop flags packed together, and the duration. I'll compare the duration by its bits rather than as a float, so that a -0/+0 difference or a NaN can never match a window it shouldn't. I'm deliberately not keying on the knot alone or on the curve pointer alone. One cursor can be handed a different curve, a context can flip its underflow or overflow loop setting, and a duration change moves the wrapped knots. Each of these must force a fresh splice.

I'm not caching windows that `InPlaceWindow` already serves, since those cost nothing. I'm also keeping the single-curve `EvaluateCurveFrom` path as it is for now. The paired path is what steady track playback uses.

Separately, with `FLT_EVAL_METHOD != 0` I want `SampleTrackLocalDeferred` to normalize the orientation itself and return false. Otherwise excess precision could make the rounding depend on where the normalization ends up inlined. That ties in with the bit-identity guarantee, and the other callers probably still need a check that they handle a false return correctly.

The test must pin down both directions. First, the existing pairing test should run every loop setting with windows kept and not kept, eight settings in all. Each setting gets fresh cursors and seams and walks the whole sequence of times, so kept windows are actually reused across consecutive samples. It should still compare each curve's bits with a separate `EvaluateCurveFrom`, check the cursors against `KelvoCurveFindKnot`, and check that a declined format leaves the cursors alone. Second, for each kind of key change I'll evaluate twice at 0.01 with forwards looping, which is probably a seam knot near the start. The three changes are swapping in another position curve of the same shape, turning off the backwards loop, and doubling the duration. The second result must equal a direct evaluation with the second call's inputs. These checks are skipped for cases that don't evaluate.